The suite times only its five built-in sweeps (sum, stencil, lines_j, lines_i, gather). A program that embeds it cannot add an access pattern of its own and have it timed and checked across every layout in the same way. It should be possible to register a sweep of one's own, select it with --sweeps by name, and get its median pass reported for each case. Its result should be verified against the reference block so that a layout reading the wrong cells is caught. A sweep whose result changes from pass to pass should fail its sample with a clear message.

Today a sample's sweep plan covers only the fixed steps from kSum up to kStepCount. The --sweeps parser accepts just those names and "all" expands to "sum,stencil,lines_j,lines_i,gather". A Sample carries per-step nanoseconds, faults and blocks. medianSample reduces them, and formatSample/parseSample carry a sample back from its child process as a single line. There is no slot anywhere for a timing of something the program itself defines, so a user-defined pattern would have to be bolted into the library's own loops.

I want a registration point that users call, a macro taking a templated function plus a display name, and a way to compile it for every access type. measure can then run it through the same access it already uses for the built-in sweeps. Because the sweep is arbitrary, there is no closed-form expected value to check it against the way checkStencil or checkGather do. So its checksum is compared with what the same sweep gives on the reference block, after the grid is released. That catches a layout that maps indices wrongly without the library knowing what the sweep computes. The grid has to be refilled with the linear index before the sweep runs, so the refill condition after the stencil also has to fire when any added sweep is on. sampleTimeout needs extra passes for each added sweep, namely the reference block made, filled and swept. It should also use the element's real size instead of sizeof(int), and both of its callers have to pass that size.

A sweep is also responsible for being deterministic. If pass two disagrees with pass one, that means the sweep depends on something other than the grid. The sample should fail and name the sweep, the pass and both values, in the form "drifting: pass 2 gave 2, the first pass 1".

Parsing has its own edge cases. "all" must include the added names after the built-ins. Order is normalised so that built-ins come first in their canonical order and added sweeps follow, which makes "planes,sum" read back as "sum,planes". A repeated name such as "planes,planes" is refused, the same as other malformed lists. At startup an unknown or clashing sweep name should be reported the way a bad case name already is. For reporting, each added sweep gets a per-sample duration, with -1 meaning it did not run. The median is taken per position and a -1 stays -1. A benchmark counter "<name>_ms" is emitted only when every sample ran the sweep.

For the tests, I define a sweep in the test file itself, "planes", exactly as a program would. It opens a parallel region with a per-thread copy of the access and sums every cell weighted by i+1. The weighting means a layout that swaps whole planes still shows up in the checksum. Because it is registered, every sample of every case runs it. The shape/team/heap test then asserts that each built-in case which sweeps reports exactly one added timing that is non-negative. It excludes cases the test registers itself, since those may not have the sweep compiled for their access.

The flag table gains the "all", reordering and duplicate cases. The statistics test sets added to {fill*10, -1} and checks that the even median gives 35 and -1. It also checks that the formatted line parses back with added intact and that trailing junk is rejected. A separate test drives sweep_detail::run directly with a sweep whose static counter increments on each call, over three passes, and expects the drift message. A companion helper that registers a sweep returning sizeof its access probably covers the reference-block mismatch path from the outside.